Picture readers accept any image up to the global pixel ceiling, even when the caller can only afford to decode far less. Callers need to be able to cap how many pixels a single read may produce, so that an oversized image is refused before any memory is allocated for it.

Today readRleBitmap's first check refuses a bitmap when its bits are not 4 or 8, its size is not positive, or width times height exceeds MaxPicturePixels. The other readers use the same fixed check: PCX, IFF, the Magick bridge, the TGA check and the bitmap-header check. So no caller can ask for a tighter bound. I'll add a maxPixels argument and compare against the smaller of it and MaxPicturePixels. That way a caller can only tighten the limit and can never loosen it past the global ceiling. I keep the existing qint64 multiplication so the product doesn't overflow.

In the header, the default for maxPixels should come from decodedPixelsFor(MaxDecodedPictureBytes), so current callers get a bytes-based budget without edits. The header comment also has to say `maxPixels` now. Each reader and plausibility helper needs the same parameter threaded through. Tests should check that an RLE bitmap just over maxPixels is rejected and one exactly at it decodes, and that a maxPixels above MaxPicturePixels still rejects anything past MaxPicturePixels.